The main window does not remember where it was. It always opens at its built-in size, and its maximized state is lost between sessions. The View menu's Maximize/Restore, Full Screen and Stay on Top commands do nothing. Size, position and maximized state should be written to Settings.ini and restored on start, along with the bounds to return to after a maximize and the stay-on-top choice. Full screen should hide the menu and later bring back the earlier placement. A window saved on a screen that is no longer attached should reappear where it can be seen.

Right now the placement routines (LoadRestoredBounds, SaveRestoredBounds, LoadWindowPlacement, SaveWindowPlacement, LoadStayOnTopSetting and the three toggles) are empty bodies. A comment says the window keeps its built-in size until placements exist. TApp::changeEvent already calls SaveRestoredBounds when the window becomes maximized from a normal state, but that call does nothing. So every call site is in place and only the bodies are missing. I'll write them to read and write the SETTINGS keys: Width, Height, Left, Top and Window state, the "before maximize" keys, and Stay on top.

The hard part is which rectangle to store. The settings describe the outer window, frame included, so I work from frameGeometry. Before the window manager has framed the window, though, the frame margins are zero. Resizing the contents to the outer size then gives a window that is too large once the frame arrives. SetWindowBounds therefore records the bounds it asked for while the frame is unknown and polls a few dozen times on a 50 ms timer. Once frame and inner geometry differ, WindowBoundsHistory::settle returns the expected rectangle one time so it can be applied again with real margins. Calling move() on the outer top-left works because an unshown window asks the window manager to place its frame there.

A second trap is that some window managers resize the window to its maximized bounds before the state-change event arrives. Reading frameGeometry inside changeEvent would then save the maximized rectangle as the restore bounds. Rather than trusting the geometry at that moment, I keep a short history of normal-state frames. It skips a frame equal to the newest one and holds at most eight, noted from resizeEvent and a new moveEvent. beforeMaximize walks it newest first and skips any entry that covers a whole screen area. The maximize check moves out of TApp into NoteWindowStateChange, which lets it share a Maximizing flag with ToggleMaximized and LoadWindowPlacement. Those two save the bounds themselves or don't need them saved.

For full screen, the rectangle saved while full screen is active must be the one from before it. So entering full screen records BoundsBeforeFullScreen, a new global next to MaximizedBeforeFullScreen, and PlacementToStore substitutes it. The offset parameter shifts the stored bounds, probably for the new-window path. Leaving full screen restores maximized or normal state. For the normal case it also asks again for the noted bounds, because the window system may not return them by itself. The selection is preserved and focus returns to the editor. Stay on top changes a window flag, which hides the window, so it has to be shown and activated again. The check mark follows the real flag rather than the menu's toggled state.

Other pieces: DefaultWindowBounds centres a 640 by 480 window on the primary screen. FitOntoScreens keeps the bounds if they intersect any screen's available area. Otherwise it clamps the size to the primary area and centres it there. MainWindowParts gains a Bounds pointer, which TApp fills from its own member. The status bar also needs a zero minimum width, or its panels could stop the window from being restored narrower.

Tests should cover the pure helpers. DefaultWindowBounds should truncate halves. FitOntoScreens should keep overlapping bounds, and both recentre and clamp bounds that are off screen or invalid. PlacementToStore should pick the pre-full-screen placement and apply the offset. InnerSizeFor should never go negative. For the history: note ignores repeats and drops the oldest entry past the cap. beforeMaximize skips screen-sized entries and falls back to the current rectangle. settle returns nothing while frame equals inner, nothing when the frame already matches, and otherwise the expected rectangle exactly once.